Numbered INI entries such as "NAME00" or "VALUE0102" need their keys built the same way everywhere: the prefix, then each index padded to at least two digits, with the outer index first. Without one shared way to build them, callers can drift and write or look up keys that don't match.

The INI module reads and writes keyed values (IniFile, GetPrivateSetting). Numbered keys use a fixed convention: the index follows the prefix as at least two decimal digits, and a second index, when there is one, follows the first. I add a single-index form and a two-index form, both declared next to IniFile. The two-index form simply appends the padded inner index to the single-index result, so the padding rule lives in one small helper, TwoDigits. The helper prefixes "0" only when the index is 0–9 and otherwise leaves std::to_string alone. Values of 100 and above therefore come out longer, not cut short. Negative values get no padding, though callers probably never pass them.

Existing callers that format these keys by hand still need a look so they can move over. The test should pin down 0, 7, 42 and 100 with one index. With two indexes it should cover the normal case ("VALUE0102") and a three-digit value on either side ("VAL10012", "VAL03100"). That shows the parts are joined with no separator and no width limit.